Importing a mesh reads the entire file into memory up front, up to a 256 MiB limit, even for formats other than glTF. Only glTF needs its raw bytes, for the KELVO extras, and the limit is far above what any 127-polygon mesh needs. Other formats, such as a coloured PLY, should not be held in memory twice, and PLY import needs test coverage.

Right now ImportMesh calls ReadFileStart with kMaxImportBytes + 1 for every file. It rejects anything larger than kMaxImportBytes and hands the bytes to ImportFromExtras only when IsGltfName matches. For any other format those bytes are never used, because Assimp reads the file itself through GuardedIOSystem. I will compute the glTF check once. For glTF I keep the full read, and for everything else I ask ReadFileStart for a single byte, just enough to show the file exists and is not empty. The size it reports probably still drives the kMaxImportBytes refusal, so that check stays in one place and I don't need a second stat call. I'll confirm ReadFileStart fills in the size even when asked for one byte. I am also lowering the cap from 256 MiB to 64 MiB, which still leaves ample room.

Since Assimp paths now skip the full read, I want a test that runs a non-glTF import end to end. The test imports a small ASCII PLY with one quad, uchar red, green and blue per vertex, no node name, and units of 10. It pins down that the quad is taken whole, that coordinates are scaled and the sign of z is flipped, that the two vertex colours map to palette indices 10 and 40, and that report_.coloursMapped comes out as 2.